The main window has the five classic tabs and "統計グラフ", but there is nowhere to see the chance that the generated combinations win the next draw, or how they would have done over past draws. Add a tab "確率・検証" at index 5, between "当選番号直前分析" and "統計グラフ". It should show the odds and a back-test, and it should stay current whenever the window redraws from the state.

Today the constructor adds the five classic tabs. It then inserts "統計グラフ" at std::min(kTabCharts, tabs_->count()). kTabCharts is 6 but only five tabs exist before it, so the chart tab actually lands at index 5. The clamp was only there while index 5 was empty. Now kTabOdds = 5 exists in the core's Tab enum, along with Form1's oddsPage and its handlers. So I insert an OddsTab at kTabOdds first and then insert StatsTab at kTabCharts directly. The clamp can go, because the index is now exact. I give OddsTab the form and a callback that routes user actions through runHandler. That way the tab's edits (range spin boxes, prize amounts) go through the same handler-then-redraw path as the rest of the window, and the tab never touches state itself.

In refreshFromState I call oddsTab_->refresh() every time, the way the grids and links are refreshed. StatsTab is refreshed only while it is the current widget, probably because its charts cost more. Whether the odds table of up to 1000 rows is cheap enough to refresh on every redraw still needs a look. The header comment and the forward declaration and member for oddsTab_ change with this. The start-up test should pin the full caption list of seven tabs. It should also check that the widget at kTabOdds is "oddsTab" and the widget at kTabCharts is "StatsTab", and that the first tab is still current.